Only the time graph, multi-graph, spectrum and signal windows can print a report page. The calibration and test-run windows have no printed record yet, and their actions still sit on a pending list. A printed record of the gauge needs its identifiers and coefficients under the period, and a table of the chart's points under the chart. That way a calibration or test run can be filed on paper and traced back to the gauge it came from.

Today a chart report holds a title, the period, the model and plant number for the foot, and a callback that fills a fresh chart. The page paints the title, "Отчет создан:" with the time, the period, the chart and the foot. That covers the graphs, but a calibration or test-run page is a record of the gauge. It needs named values such as "Заводской номер: 1" and the measured points as a table, and the report has no room for either. I am giving the report two optional members: a list of name/value fields and a table made of a caption, headers and rows of preformatted strings. Both default to empty, so existing reports that never set them compile and print as they do now. The rule is simple: no headers means no table. Cells stay strings so each window formats its own numbers.

The painter puts the fields in two columns, filling the left one first, right after the period. The table gets fixed-height ruled rows of equal-width cells, with bold centred headers and right-aligned cells. I take the table's height from its row count and the font's row height. Once those windows exist, their action names are real actions. So the pending-actions list and SetPending go, and the tests check that every used name is an action. NoLoopScaleWarning becomes a shared function so the test-run window can reuse that message. Tests should pin down an empty table taking no height, an odd field count, and the names now resolving.